The keyword table in Tokenise is laid out unevenly. The first row runs long and the second row carries only the three operator tokens. The table should be re-wrapped into two even, aligned rows so it is easy to scan and stays within the project's line-width style. Token values must not change.

Tokenise keeps a static array, kTokens, that pairs each keyword or operator with its token byte: PRINT 0x99, FOR 0x81, NEXT 0x82, TO 0xA4, DIM 0x86, + 0xAA, * 0xAC and = 0xB2. Right now the first row holds five entries and reaches past the usual width. The second row holds only the three operators, padded to odd columns. This is purely a layout problem. I want four entries per row with columns aligned, which is also what an automatic formatter would probably produce. Moving DIM down to the second row gives that split.

The order of the pairs has to stay exactly as it is. The matching code below may depend on which entry comes first, for example so that a longer keyword wins over a shorter one. DIM already sits just before the operators, so moving it to the next row keeps the order. No behaviour changes, so no new test is needed, though the existing tokenising tests should still pass.